The sources wrap long lines inconsistently. In the byte histogram widget, some statements run past the project's line-length limit: the bar-width computation in plotRect, the linear/logarithmic share in barHeight, the percent and label setup in toolTipFor, and a couple of drawText calls in paintEvent. Elsewhere, other statements are broken early even though they would fit on one line. This makes the code harder to read and makes formatting checks and reviews noisy. I want this file and its neighbours to follow one consistent layout, with no change in behaviour.

The byte histogram code works, but its layout does not follow one rule. In plotRect the expression that derives the bar width from the widget width, the left margin and the advance of "FF" sits on one long line. In barHeight the ternary that picks between the log1p ratio and the plain ratio keeps its first branch on the line after the assignment, and that line is longer than the others. toolTipFor has two long lines, one computing the percentage of m_total and one building the "0x.." label. In paintEvent, the drawText for the "0" axis label and the drawText for the tick labels were wrapped by hand at points the formatter probably would not choose. The neighbouring files have the opposite fault: calls such as the mmap call, percentDone, offsetAtRow and the subspan call in toolTipAt are split even though they fit, or would fit better, wrapped another way.

The likely cause is that these lines were written or edited without running the project's formatter, or before its column limit was settled. So the fix is to run the formatter over the affected files and keep what it produces. I do not want to hand-tune each line. Hand-wrapping is what produced the drift, and a mechanical pass is repeatable and shows up as pure whitespace in review. Within this file, that means breaking after the assignment operator where the right-hand side is too long for the line. It means splitting the barHeight ternary at the division so both operands line up. In paintEvent it means putting all arguments of the "0" label's drawText on a continuation line, and moving the ascent-based y coordinate of the tick label next to the label argument.

Every edit must stay outside the tokens. Nothing changes in the expressions themselves: kMinBarWidth, the divisor 256, the clamp bounds in the tick-label placement, the 0x20 to 0x7E printable range in the tooltip, and the "回" suffix with two decimal places all stay the same. I need to be most careful around string literals with non-ASCII text. That includes the tooltip here and the Japanese coverage strings in the property dialog test. The formatter counts columns, and wide characters can make a wrap look surprising, but the literal contents must survive byte for byte.

Other files change for the same reason rather than for their own sake. The test that checks the marker-coverage label gets its QCOMPARE arguments wrapped. The held-file and overview-strip sources have lines joined or re-split. Doing them together keeps the tree consistent under one formatter run, so the next person who formats a file does not pick up unrelated churn. I should still look over the rest of the project for similar spots before I decide the pass is complete.

There is no new behaviour to test. The existing suite should pass unchanged, including the histogram test that checks every byte value on both scales and the coverage-text comparisons. Their expected strings must not move. The useful safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.